The order in which stakes are walked is hard-wired: three pairs of bet groups interleaved, then Ambo1, Ambo2 and Estratto with one stake each. The slip checks also assume exactly nine slips. Both should follow the bet table instead, so that changing the table needs no edits here.

Today StakeOrder assumes the first six entries of Scommesse form three pairs. For each pair it interleaves stake i of the first and second member, for as many stakes as the first member has. It then appends the first stake of Ambo1, Ambo2 and Estratto. Any change to the table's layout silently breaks this. I want the order to come from the table itself. I treat consecutive entries that point to the same giocata as one kind, visit kinds in table order, and within a kind take stake i of each member in turn. That is the same rule the pairs used, just generalized. The alternative, extending the hand-written list, leaves the same trap in place.

Edge cases. Members of a kind must be contiguous, and each must have at least the first member's stakeCount. Entries that are alone in their kind contribute all of their stakes. Separately, the rule-check result must be sized by NumGruppi rather than 9, and its slip loop and the default upper bound need the same treatment.

Tests should check three things. With the current table, the order probably matches the old sequence. Every (group, stake) pair appears exactly once. The count fills NumImporti exactly.